The path edits pick their filter index from a typed path by wildcard-matching it against each filter in turn. That matching is moving off compiled QRegExp objects onto the project's own search, but the fuzz harness only checks that the index stays inside the list. A search that picks a different filter than QRegExp did would go unnoticed. The harness should fail when the index taken from a path differs from QRegExp's answer, on inputs where QRegExp is quick and consistent. Very long paths should not slow the fuzzer down.

Today the harness feeds "filter \0 path \0 typed name" into the widgets. After setFilterIdxFromString it checks only that getCurrentFilterIdx lies between -1 and the list size. The edits are dropping their cached QRegExp wildcard vectors (FFilterRx, FFilterRxValid) for one shared first-match search over FFilters. Nothing here checks that the new search agrees with what QRegExp did, and that agreement is the point of the rewrite.

I compute the expected index directly. I walk edit->getFilterList() in order and take the first entry whose case-insensitive QRegExp wildcard finds a match anywhere in the path, searching from position 0, or -1 if none does. If the edit's index differs, the harness fails with "the wildcard search disagrees with QRegExp". I could keep QRegExp in the harness on every input, but that is a bad oracle. Its backtracking gets slow with many stars and long texts. Beyond Latin-1 its case folding is inconsistent: some letters compare one way alone and another way among other text, and "\u0130" does not even match itself. So I compare only when the path has at most 40 characters, the filter at most 200 characters with at most 6 stars, and both are entirely Latin-1. The header comment says this, so the limits read as deliberate.

There is a subtlety about entries with more than 3 stars. The expected loop skips them, so the first match it finds could sit behind an earlier entry QRegExp never tried. I therefore also require every entry in the list to have at most 3 stars before comparing. Otherwise the first-match order would not be comparable. An empty list gives -1 on both sides, which is fine. The check needs QRegExp and std::all_of, so the harness gains those includes.

Separately, the new search costs about path length times filter length. Long paths only repeat patterns that shorter ones already exercise, so I cut the path to its first 1024 characters before checking the grammar and the widgets. That keeps the fuzzer from stalling. The filter and the typed name stay uncut.